In the main window, the event commands do nothing. New event, edit event, delete event, delete an all-day event and the Options menu item are all empty stubs, so clicking them has no effect. Users can't add, change or remove events from the main window, and the options program never opens. These commands need to actually work against the event store and keep the day view, month view, all-day list and toolbar up to date. Ctrl+N should create a new event, and Delete in the day view should delete the selected event.

Right now frmMain::CreateNewEvent, EditEvent, DeleteEvent, DeleteAllDayEvent and mnuEditOptions_Click have empty bodies. The menu and toolbar are already wired to them. The file's own header comment says "The event editing fills them in," so these are placeholders waiting for real logic. The header declares them public and puts no other implementation behind them.

The logic for these commands belongs in a separate SchedulerCommands object. It depends only on the event store and on a narrow SchedulerCommandHost interface, not on frmMain directly. That keeps the commands testable without building the whole main window. It also stops this file from turning into a second copy of the window's view code. The other way would be to write the dialog and store calls inline in each stub, using frmMain's members. That is quicker, but it ties every command to the full window. So I will add a small private adapter, MainWindowHost, in an anonymous namespace. It forwards each host call to frmMain's existing methods: Settings, NoteEventDatesChanged, SSDay, CurrentDate, AddEventToDayView, the caption and month-view updates, and the toolbar enabling. The adapter also converts frmMain::AllDayEvent into the host's AllDayEntry of ID and name. The adapter is a QObject parented to the window, so it lives no longer than the window. SchedulerCommands keeps a reference to the adapter and is also parented to the window, so neither one outlives it.

EventCommands() creates the pair lazily on first use. That avoids ordering trouble in the constructor, because SSDay() dereferences the day view pointer and that view must exist before any command runs. I am assuming nothing calls a command before the views are built. That probably holds, since commands come from user actions. DeleteAllDayEvent passes along a position that is 1-based, as the header comment says, and SchedulerCommands must read it the same way.

Other changes go with this one. The header needs a forward declaration, the m_eventCommands member and the EventCommands accessor. The window should stop using placeholder color and icon providers. It also gets a Ctrl+N shortcut on the new-event action, and a Delete shortcut scoped to the day view that goes through DeleteSelectedEvent. Tests should check three things. A command creates exactly one SchedulerCommands on repeated calls. AllDayEvents maps IDs and names in order. DeleteAllDayEvent(1) targets the first all-day entry.